The property and parameter look-ups of the vobject reader have no test of their own. The tables promise that they are searched in order and that the first equal name wins, but nothing checks that for every row, or for text that nearly matches a row. The table types are being reworked, and the look-ups may be sped up later. I want a test that holds both look-ups to that plain rule for every word in both tables and for near misses of each, so a faster or retyped look-up cannot quietly return a different row.

Today the unit file tests the tokenizer and the property head reader from scripted input, then content lines, values and the records. FindProperty and FindParameterWord return a pointer into PropertyTable or ParameterTable, and they are only reached indirectly through the reader. The only statement of their contract is the table comment: searched in this order, the first equal name wins. With PropertyRow::id becoming a PropertyId enum and the ids moving into it, this is the moment to pin the look-ups down before anyone touches how they search.

The simplest model of that contract is a linear scan that returns the address of the first row whose word compares equal to the text. I'll write it once as a template over the row type and a pointer to the word member, so it serves both tables. I'll compare the returned pointers, not ids or names, because only the pointer shows which row won if a word ever appears twice. A hand-written list of expected hits would drift from the tables. Generating the cases from the tables themselves keeps every row covered as rows are added.

For each word the interesting texts are the word itself, the word with a trailing "S", the word with its first character dropped, the word with its last character dropped, its lower-case form and the empty string. Together they probe prefix and suffix confusions, case sensitivity and the empty name. A one-letter name such as "N" makes the trimmed forms empty, which is fine, because the model still decides the answer. Lower-casing needs std::tolower on an unsigned char, so I need <cctype>. I'll report the failing text in each expectation so a mismatch names itself.

I'll make it a value-parameterised suite over strings tagged "property NAME" or "parameter WORD". That way each word shows up by name in the output and the two tables stay distinguishable. The case strips the tag before building its texts. The instantiation names come from the existing TestName helper, which probably still needs a look to confirm it turns the space and any odd characters into a legal test name. The file's opening comment should also mention that the table look-ups are checked against a linear search.